The UI benchmarks each carry their own copy of the window-activation loop: show the window, wait for it to become active, and fall back to forcing activation when no window manager is running (a bare Xvfb). The copies should become one shared behaviour so they cannot drift apart and every benchmark activates its window the same way.

Here `activate` shows the window, calls `activateWindow`, then spins `QApplication::processEvents` for up to two seconds until `isActiveWindow()` holds. If the window is still not active, it calls `QApplication::setActiveWindow` and waits another two seconds. After that it spins 300 ms unconditionally so the window is exposed and painted, and only then returns whether the window is active. The held-arrow benchmark has nearly the same code, plus a comment explaining the Xvfb fallback. Both are hand-written deadline loops, even though the shared timing header already has bounded event-loop spins.

I'll move activation into that header as a helper that returns whether the window became active, building the waits on `runFor` with a predicate. The Xvfb explanation goes with it. `activate` then returns false right away when activation fails, which skips the 300 ms paint spin that used to run regardless. Callers only read the boolean, so that should be fine, but it's worth checking. The header will need `QApplication` and `QWidget` includes. A test should pin down that the helper reports success under a bare Xvfb, and that the held-arrow benchmark still skips with an error when activation fails.